The resource owners' `release()` is easy to misread: on the handle and COM wrappers it quietly gives up ownership, while on a mutex hold people expect it to release the mutex. A dropped return value leaks silently. Also, resetting an owner to the value it already holds closes that value and leaves the owner holding a dead one. The wanted outcome has an unambiguous name for giving up ownership, a compiler warning when the returned value is ignored, and self-reset that does nothing.

Right now `UniqueResource::release()` and `ComPtr::release()` hand back the raw value and reset the owner to invalid or null. Neither is marked nodiscard, so a call whose result is ignored leaks without any warning. The name is the bigger trap. `MutexHold` is currently an alias of `UniqueResource` over `ReleaseMutex`, so `hold.release()` reads like "release the mutex" when it actually abandons the hold and leaves the mutex owned. I plan to rename the method to `detach()` in both classes, mark it `[[nodiscard]]`, and add a comment on who closes the returned value. The move constructor and move assignment in `UniqueResource` switch to `detach()`. Every other call site in the project still needs checking and updating.

`reset(value)` has a second problem. When the new value equals `value_`, it swaps the value in and then closes the "old" one, which is the same handle, so the owner ends up holding a closed value. An early return on `value == value_` fixes that. It also makes reset-to-invalid on an empty owner do nothing, which matches what happens today. Separately, the mutex hold becomes its own class with an `Adopt` factory and no `detach` at all. That keeps ownership on the thread that took the mutex. Its release keeps the last error the same way `reset` does.

Tests should cover three things: resetting an owner to its own value leaves it valid and open, `detach()` leaves the owner invalid without closing the value, and move assignment still closes what was held before.